The project-reading tests, along with several neighbouring suites (the failing settings store, the random-bytes materials file and the material unit-conversion loads), are to be trimmed. In the project-reading file, the wrong-header refusal case and the table of single unreadable lines should go, together with any helper that only they use. The remaining tests, the hand-written file read and the truncated-file cases, must keep building cleanly and passing. The point is a smaller, more focused suite; whether the dropped cases are covered elsewhere still needs a look.

Today the project-reading tests open a hand-written tube file and an annular-plate file and check what comes back. Two groups are being dropped. RefusesAWrongHeaderAndChangesNothing swaps line 0 for a misspelled header and expects one Critical message titled "Invalid File Format". UnreadableLineTest, instantiated as Lines, runs thirteen rows through AnnularPlateLines. Each row corrupts one zero-based line, for example "five" at index 6, " 12" at index 63 or " 1E+400" at index 60. Every row expects the single text "Input past end of file or Invalid file type". The same trimming is happening in the settings, materials-file and material-loading suites.

The only caller of OpenTubeWith is the wrong-header test. Once that test goes, the helper becomes dead code and would probably draw an unused-function warning, so it goes too. BadLineRow and the UnreadableLineTest fixture exist only for the parameterised suite and leave with it. ExpectRefused stays, because the truncated-file tests that follow still rely on it. OpenBytes and CrLfText stay as well, since they are shared.

I could keep the header test and drop only the table, or fold the header case into the table as another row. But the task is to remove these cases, not reshape them, so I take out both groups whole. I won't leave half a suite behind a disabled prefix either, because that tends to rot.

Some things need checking afterwards. HandWrittenTubeLines is probably still used by ReadsEveryFieldOfTheHandWrittenFile, but that should be confirmed. AnnularPlateLines may now have no caller in this file; if it lives here it would become dead and need removing, and if it comes from a shared helper it can stay. Includes such as those for pairs may now be unused. It is also worth checking whether the wrong-header message and the unreadable-line message are asserted anywhere else. If not, that behaviour of the reader is no longer pinned by any test. I should note that rather than quietly accept it.

No new test pins anything here. What must hold is that the file still compiles without warnings and that the remaining tests behave as before. ReadsEveryFieldOfTheHandWrittenFile should still read every field, and the TruncatedFileTest rows should still refuse the file and leave the starting design alone through ExpectRefused. A full build and run of the test target should confirm that, along with the other trimmed suites.